Saving a data set writes a FRONT file and, for Purgon devices, a second Purgon file. If the disk fills up or the card is pulled partway through, the save must not leave a half-written file, or a new FRONT beside an old Purgon file. Either both files are replaced or both keep their old bytes (or stay absent), and no stray files are left behind. The error must name the file and the system's reason, and the data set stays marked as changed. Symbolic links should be written through, but a link into a missing folder or a link loop should be refused and left alone. The read-only folder test should also skip, not fail, when it runs as root without the right to drop privileges.

The existing read-only test forks. As root, the child first tries to switch to uid and gid 65534. If that fails it exits with 3, and the parent's check that the exit status is 0 then fails. That is an environment limit, not a fault in writing, so I give the 3 a name, kCannotDropRoot, and have the parent skip the test with a reason when it sees it. The CLI test takes the same view and leaves out its locked-folder case under root.

The larger need is the pair. A save is only trustworthy if a failure at any step leaves the card as it was. Real disks rarely fail on cue in a test, so the writing code has to go through a replaceable set of file operations (write, sync, rename) that a test can swap in for a scope. The GUI test relies on the same seam, so it belongs with the write code. The test double I am writing, FaultyOps, caps the total bytes written, fails one chosen sync or rename by its number, and can keep failing every rename from that number on, each time with a chosen errno.

The order I intend is probably this: write each file beside its target, sync it, then rename FRONT into place and then Purgon. If the Purgon rename fails, the old FRONT goes back. The cases follow from that order, and each names the file the error should report. A full disk at once, or after 1000 bytes, reports FRONT. A failure after kFrontSize + 500 bytes has already gone into Purgon, so it reports Purgon, as does the second sync failing. A failure of the first rename reports FRONT. A failure of the second rename reports Purgon and exercises the rollback. Each case runs over existing old files and into an empty folder. In every case the folder must list exactly the same names as before, the old bytes must be intact, Modified must stay true and FrontFileName must stay unchanged.

The hard edge is a card that stays gone, so the rollback rename fails too. Then the old FRONT cannot return to its name, and deleting it would lose data. I keep it under a second name beside the new file and append " is kept as " plus that path to the reason. The test reads that path back out of the message and compares its bytes with the old FRONT. It also checks that the folder holds exactly three entries and that Purgon still has its old bytes.

Links need care because writing beside the target and renaming would replace the link itself. The write should resolve a link to where it points, even when nothing exists there yet, so the link survives and the file appears at its destination. A link into a missing folder cannot be resolved to a folder that exists, and a loop never reaches a file. Both must fail with the link's own path, stay links, and leave the folder unchanged.

Beyond this file, the GUI save test wants a rename that always fails with EIO to produce the German error message with the path and strerror(EIO), leave one file in the folder, and keep the title marked as modified. The CLI test expects exit code 1 and a line of the form "cannot write <path>: <reason>". Both need to be checked against the final messages.